On desktops whose tray host shows an icon's menu itself, such as a StatusNotifierItem host, the tray icon offers no menu. Our popup only appears when the program gets a right-button release and tracks the menu itself, and those hosts never hand us that click. Users should get the same menu there as a right click gives elsewhere: same items, fresh each time, with check marks current and commands going to the owner window. Separately, while the tray host is gone, hiding the window to the tray would leave it unreachable, so the window must stay visible.

Right now the popup is built only inside HandleIconNotification, under msg::kRButtonUp. It loads menu `iconData.id`, takes GetSubMenu(0) as a borrowed pointer, runs PrepareMenu on it and tracks it at the cursor. Nothing else can get that menu, so a host that draws menus itself has nothing to show. The tray header now gives TrayIcon a TrayMenuSource `menu` field, a function that returns a fresh unique_ptr<Menu>. Create should fill it with a lambda that makes the same popup the right click shows.

I'll move the building into a LoadPopup member that both paths share. A borrowed submenu pointer won't work for the host path, because the loaded menu that owns it would die when the function returns. So I check GetSubMenu(0) first, then take ownership by moving ItemAt(0)->popup out of the loaded menu and return it after PrepareMenu. The right-click case then only keeps a null check and otherwise tracks as before. The lambda captures `this`, so the icon must be removed before the object goes away. That probably already happens through RemoveIcon, but it needs a look. Per the header, the host sends msg::kInitMenuPopup with the copy before each opening, and commands come back as msg::kCommand, so the owner's existing handling should apply without changes.

For the vanished host I'll add IsIconShownNow. It requires iconEnabled, not iconHidden, HostInstalled(), and that the host's new IconShown(owner, id) reports the icon. The iconHidden flag alone doesn't cover the case where the host that took the icon has gone away. The caller that hides the window on Escape lives elsewhere and has to consult this. Every TrayHost implementation needs IconShown, and the Qt host needs to export the menu when it serves StatusNotifierItem.

Tests should pin down three things. The menu the host gets has the same item IDs as the first submenu of the tray menu resource. After the owner's kInitMenuPopup pass, the run-at-startup item is checkable and its check follows the stored setting each time the menu is fetched. And with the host absent, Escape leaves the window visible, still saves the preferences, and hides it again once the host returns.